The game-settings header offers no way to lay out the piles for a chosen game type, to pick a random type when type 5 is requested, to get a type's display name, or to look up the shot clock's rule constants. The game instance, the rules test harness and the high-score table's text output all need these. Without them, a local game can't be set up or tested without the client.

Today the header declares the game type numbers and the settings class, with its read from an OVDeserializer. It says nothing about which layout each type uses or how the shot clock behaves. The game instance's setup order starts by filling settings for a type, and the test helper `RulesTestGame::make` does the same. The high-score table's `toString` prints a game type name. So these need free functions here, where the settings live. I keep them as free functions rather than members because they map a type number to constants. They don't act on one settings object's state.

`setupGameSettings` only touches the pile layout. It keeps difficulty, player counts, duration and the reserved bytes. For games without a stock it keeps the cards per stock click, which is why the test helper sets that to 3 beforehand. For an unknown type it returns false and clears the layout. Type 5 resolves through `pickRandomGameType` to one of the four real games with equal chance. `getGameTypeName` takes a `TString`, so I forward-declare it rather than include it. Every shot clock constant is keyed by effective type, difficulty and player count, plus the stall divisor. Tests should pin down that each type's layout is right, that an unknown type returns false, that the kept fields survive, and that random picks stay within the four games.